The processor that answers QuickBooks requests is chosen through one process-wide setting that every test, tool and demo has to set before building anything. That hidden ordering is fragile: two cores in one process cannot use different processors, and forgetting the call fails only at run time. Each core or connection should carry its own processor choice in its options. Separately, the export CLI test must now expect the completion box to carry the counts, as the summary line already does.

Right now the CLI test fixture's constructor calls SetQBRequestProcessorFactory with CreateSandboxRequestProcessor before it creates the settings registry and the sandbox company. It then builds TAppCoreOptions and hands them to TAppCore. The core picks up the processor from global state, so the options say nothing about where requests go. I am replacing the global with a per-instance choice. TAppCoreOptions gets a QBProcessor, and TQBProcessorConfig gets a Factory for code that builds connections directly. The fixture then sets options.QBProcessor next to Settings and Redirection. I considered a scoped guard around the global. I rejected it because it still leaks across instances and keeps the ordering trap. The holding-processor harness shows why: it wraps the sandbox processor in a lambda, and that lambda fits the option just as well as it fit the setter.

Every caller of the setter has to move: the window scene and demo main set Core.QBProcessor, and benchmarks and GL/pay tests set the processor config's Factory. The file holding UseProgramQBRequestProcessor goes away, and its callers probably need a look. In this test, samplesThenEverythingExists also changes its expected user log. The box line after the second context now reads "Orvane Checks Export successfully completed: " plus the counts. Before, it was the bare message, and the summary line still follows it unchanged. The test should pin the exact full log text, an empty ErrText, and the second run's last line with the second counts.